The fake POP3 server used in the tests can only stall between pieces of a reply for a fixed time. On a slow or busy machine, a fixed pause may end before the other side has done what the test is checking, and the test then fails at random. A scripted stall should be able to last until a condition holds, still bounded by the common test wait limit.

Today FakePop3Server::send splits a reply into pieces of pieceSize and, before every piece after the first, sleeps for reply.pause when that pause is positive. A fixed sleep is a guess. When the test machine is loaded, the other side may not yet have reached the state the stall is meant to outlast. The sibling tests are dropping their fixed sleeps and timers for waits tied to real events and a shared waitLimit(), and this stall is the same kind of guess.

The header gets a new Reply field, stallUntil, a std::function<bool()>. When it is set, send waits on it through waitUntil from TempWorkDir.h in place of sleeping. waitUntil polls and is already bounded by waitLimit(), so a condition that never holds still ends the stall instead of hanging the server. The return value probably can be ignored: the piece is sent either way and the test's own assertions judge the outcome. The first piece still goes out without any stall. When stallUntil is empty, the existing pause keeps its meaning. A test should check that the second piece arrives only after the condition is met, even when that takes longer than any pause the old scripts used.